Moving a student into or out of the financial archive, confirming a payment-scheme change, and changing who ticked the additional-services note are currently recorded in the change history (historiaorvenda). They belong in the student's event history (historia). The entry is also written before the update runs. These events should appear in the event history only, and they should not count as change-history entries. A student should still move into and out of the archive even when the event history cannot be written. Separately, choosing the account kind a student already has still wipes the stored account number. That should not happen, and the caller should be able to tell whether anything actually changed.

Today toggleFinancialArchive and setAdditionalServices call m_history.Historia(studentId, text) first and only then run the update on studenci. PaymentSchemeChange::confirm also calls Historia through AccountHistory, though only after save has run. Historia writes to historiaorvenda, the change history, and it also notifies the change listener. These are student events, though, not ledger changes. They should go through DodajHis, which takes the text first and the student id second and writes to historia. The tests will check the text against idstudenta and zdarzenie, and will expect no historiaorvenda rows at all.

I am also moving the history call after the update. The state change is what matters, and a log line for something that never happened is worse than a missing one. The new test drops the historia table and still expects zaleglosci to flip both ways without an exception escaping. That probably means DodajHis does not propagate its failure, but I still need to confirm that in AccountHistory. If it does throw, writing the entry after the update at least keeps the archive state correct. I am deliberately not keeping Historia, because its listener is what drives change-history reporting, and these events should not trigger it. The additional-services entry keeps its condition: it is written only when previousPerson is non-empty.

For changeAccountKind, the update always resets konto to an empty string, even when the kind is unchanged. That silently loses the account number when a user re-selects the same value. I will read rodzajKonta first, and if it is non-null and equal to the requested kind, return false without writing anything. A null stored value still counts as a change, so a student with no kind yet gets it set. I am changing the return type from void to bool so the UI can decide whether to refresh or say anything. Every caller of changeAccountKind needs a look, since they currently ignore any result.

The tests should pin down several things. After an archive round-trip there should be exactly one event entry for each direction and zero change entries. The archive should still toggle with the historia table dropped. Confirming a scheme should write one event entry and no change entry. For the account kind, setting the same kind should leave konto at '123' and return false, and a different kind should clear konto and return true.